LineFeedsInSixBytes carries its own copy of the exact zero-byte trick and the multiply-based byte count. That logic is generic byte-word arithmetic and belongs with the other word helpers. Other code that needs to count matching bytes should be able to reuse it rather than copy it. The line-feed count must stay the same.

Today LineFeedsInSixBytes XORs the word with 0x0A in every byte and builds an exact zero-byte mask from kLow7. It then keeps the first six bytes in memory order, using a mask chosen by endianness. Finally it shifts each 0x80 mark down to 0x01 and multiplies by 0x0101010101010101 so the sum lands in the top byte, which avoids popcount. The byte_words header already has MarkEqualBytes, but that one uses the (x - kEachByte) & ~x form. That form can set false marks above a true match, which is fine for finding the first match but wrong for counting. So rather than switch to it, I am adding an exact variant, MarkEqualBytesExactly, and CountMarkedBytes beside it. The new comment says why the exact form is slower and what it is for.

After that, LineFeedsInSixBytes just masks the exact marks with firstSix and counts them. firstSix can now be constexpr. The no-popcount rationale moves with the counting helper. The sum of at most eight marks fits in the top byte, so nothing carries out. A test should pin words with adjacent LFs, such as 0x0A0A, and with 0x0B or 0x8A bytes next to an LF. It should also check that LFs in the last two bytes are ignored on both endiannesses.